Received data shown as HEX, DEC, OCT or BIN is turned into digit text before it reaches the read pane, so a long capture is stored as its much larger rendering. The pane can already hold bytes and show them as digits, but the form does not use that. It should, in both the plain and the time-stamped paths. Everything a user does with the text must still see exactly the digits shown: copy, selection, find, save and the incoming log. Long texts must also lay out correctly across widths and keep their place when the window is resized.

Right now `TAppForm::TimerDisplayTimer` picks a renderer from the radio buttons, builds a `rendering` string with `HexLine`, `DecLine`, `OctLine` or `BinLine`, and hands it to `Memo1->appendText`. The stamped path, `stampedPending`, builds the whole stamped string through `ReceiveStamper::render` in the same way. In a digit view every received byte becomes two or more characters plus a space before the pane sees it. `PaneText::appendBytes` already exists to hold bytes and show them as digits, but nothing in the form calls it.

I want the form to pass `PendingReceived` to `appendBytes` with the current view. In the stamped case each piece will be shown as its digit lead through `appendText`, followed by the bytes through `appendBytes`. The ASCII view keeps using the stamper's full render. The incoming log still needs the rendered text, so I build it only while logging is on, which keeps the saving for the common case. `readView` should return the pane's `ReadView` rather than the stamper's own `View` enum, so that one value drives the pane, the stamper lead and the log. For the unstamped path the stamper is told what was shown last: the real last character in ASCII, and a space for digit views. A digit rendering probably never ends on a line break, so that looks right, but I will check it against how `shownUnstamped` uses its argument.

The same four-way switch from view to line renderer now sits in three places: the form, the fallback in `PaneText::appendBytes` for a code no byte has, and `ReceiveStamper::render`. I will put one helper next to the line renderers in the byte codecs. For ASCII it returns the text itself; otherwise it returns the matching line renderer's output. All three places will use it, and so will the tests, to build the expected text. The codecs header then needs the `ReadView` header. I also need a way to read back a range of the pane's text without copying all of it, for the checks below.

Edge cases. Bytes that happen to be `\r` or `\n` must render as digits and must not break lines. NUL and 0xFF must come out as "00" and "FF". Find has to match against the rendering, including case-insensitively, because the stored bytes look nothing like "00 ff". A selection that starts or ends inside a digit group has to return exactly that slice of the rendering. Save has to write the digits even when the capture is longer than one write, so I will add a save test with 500000 bytes in HEX and compare the file byte for byte.

Holding much longer texts also puts weight on the pane's block-wise layout, and that needs tests of its own. For 300000 characters of hex-like text and of words, appended in chunks, the layout at the starting width must equal `referenceLayout`. After a resize to 200 the layout should be pending, the pane should still be scrolled to the bottom, and the last visual line should already end at the text's end. Once the background layout finishes, the lines must cover the text in order with only `\r` or `\n` between them, and every line longer than one character must fit `wrapWidth`. Resizing back to 320 and calling `finishLayout` must give the first layout back exactly.

A second layout test scrolls a 400000-character text halfway down and resizes to 180, 500 and 260. At each width, both before and after `finishLayout`, the first visible line must contain the character that was at the top. A third test mixes HEX bytes, plain text, and DEC, OCT, BIN and ASCII bytes, then checks `toPlainText`, the layout rules, a selection, a range read and a case-insensitive find against the expected rendering.